The two container types that hold a workout's samples and laps still have opaque legacy names, and the header that declares them has a legacy name too. Anyone reading the import, export, plug-in entry points or tests has to know in advance that the first is the per-sample channel store and the second is the lap store. I want both types, and their header, renamed so the names say what they hold, and every use updated to match. Behaviour must not change at all: same capacity, same index limit, same values read and written.

Today the sample reader tests build a small `Reader` that holds an `ImportState`, a `TMyHRMDatas` for the samples, and a `SampleReader` tied to both. The conversion table in `ChannelConversions` reads twelve channels through small lambdas typed on `const TMyHRMDatas&`. The capacity tests loop up to `TMyHRMDatas::InitialCapacity` and set `SampleIndex` to `TMyHRMDatas::MaxIndex`. The type works; the trouble is only that its name says nothing about its job. Next to it sits `TLapClass`, equally unclear, and both come from a header called `cExerciseDatas.h`.

The need is readability. `Workout` holds exactly one sample store and one lap store, and the code around them already speaks of samples and laps. For example, the accessor in the fixture tests is `Samples()` and the exporter's local is `samples`. So I'm renaming the types to `SampleStore` and `LapStore` and the header to `exercise/stores.h`. Then the declaration reads like its uses.

I could add aliases for the new names and leave the old ones in place. That would let call sites move one by one. But it leaves two names for one type, and the old one would linger in new code. The project seems small enough to change every use in one go, and the compiler finds any I miss. So I'm doing a plain rename with no alias. The static members `InitialCapacity` and `MaxIndex` keep their names, because they read fine once qualified by the new type.

Nothing about behaviour should move. In this test file that means only the type names change. The expectations stay the same: the count of 5001 after filling the initial capacity and reading one more, the distance of 0.001 at index 5000, the zero right-power value at 5000, `SampleIndex` reaching `MaxIndex + 1` with nothing stored, and the `2147483647` overflow case. Those are the checks that show the rename didn't touch growth or bounds. `BeginSample` still returns -1 past `MaxIndex`, and `EndSample` still fills distance from positions, just with the new parameter type.

Many other places use these types. There is the `Workout` struct, including its moving constructor. The PWX document writer needs changing, and so do the plug-in `GetExerciseDatasEx`, `GetLapDatasEx` and `SetExerciseDatasEx`. The sample reader's `ReadChannel`, `EndSample` and `BeginSample` all use them. So do the fixture tests, the record tests, the round-trip helpers such as `WithinSchemaRanges` and `ExpectSameWorkout`, and the export fuzz driver. While I'm in the sample reader source, its include of `pwx_import/xml_tree.h` should become `pwx_import/workout_stream.h`, which is probably where the visitor it now depends on is declared; I still need to confirm that. Any build file listing the old header name needs a look. So does any documentation or comment that still says `TMyHRMDatas` or `TLapClass`. A project-wide search for both old names and the old header should come back empty when I'm done.

For testing, I'm not adding new tests, because nothing new can be observed. The existing suite is the check. It has to compile against the new names only, and the tests in this file should pass unchanged in their numbers. The reader tests here pin conversion, capacity growth at the edge and the out-of-range index. The fixture and round-trip tests pin import and export. Together they show the rename kept every value, limit and count as it was.